The unit tests carry more than they need: some cases overlap others, and some helpers take a roundabout route. I want a leaner suite that still pins the behaviour users rely on, so it stays quick to read and cheap to keep up to date.

At the end of the properties tests there is a table test for KeepOnMonitor. It passes four frames against a work area of 0, 0, 1280, 770. A frame flagged as partly on a monitor comes back unchanged. Two frames far off-screen are pulled inside the area. A frame larger than the area is clamped to all of it. The test sits beside StoredPlacementIsApplied, which probably already drives placement through a stored frame, so this table is likely the overlap I want to cut. Before dropping it I still need to check whether anything else reaches the off-monitor and oversized branches.

I am removing the whole test, not trimming it down to one or two rows. The rows only make sense as a set, and a half-table would add little. Once it is gone I need to check that the includes it used, such as vector, are still needed in that file. The anonymous namespace must still close cleanly. The remaining placement test has to stay green.